Bracket pairs can come out split in bidi segmentation today. In a right-to-left line such as "مرحبا 123 (test)", the opening bracket resolves with the Latin word after it, but the closing bracket sits at the line end and takes the base direction. The pair is broken across segments, so the visual order draws the brackets wrongly. A closing bracket that closes an opening one on the same line should resolve to the same direction as its partner, so that the pair reads as a pair. Unmatched brackets should resolve from their neighbours as they do now.

In `bidi_segments` the characters are decoded and classified. Each run of neutrals is then filled with the class of its neighbours when both sides agree, and with the base class otherwise. Brackets are ordinary neutrals in that pass. Take "(test)" at the end of an RTL line: the "(" lies between digits and "test" and follows the Latin text, but the ")" lies between "test" and the line end, so it gets R. The same happens to "«test»" and to nested pairs. The neighbour-only rule has no notion of pairing, and that causes the split.

I add a second pass after the neutral resolution, when every character's class is final. It walks the line with a stack of open bracket positions. For a closing character (one whose `mirror` differs from itself and that is not an opening bracket), it searches the stack from the top for the nearest opening bracket that `mirror` maps it to. It copies that bracket's class and drops that entry and everything above it. This reads the outcome of the neighbour rule at the opening bracket, which already reflects the pair's context, and avoids re-implementing the full UAX #9 N0 rule, which resolves from the bracketed content. I cap the stack at 63 entries, as UAX #9 stops its stack. Once the cap is hit, pairing simply stops for the rest of the line. `decode` stays unchanged.

Several edge cases follow from this. A stray ")" with no opener stays as resolved. An unclosed "(" changes nothing. A mismatched "(test]" leaves the "]" alone. ")test(" pairs nothing. In "(a) b)" only the first ")" pairs. Nested "(a [b])" gives each pair its own opener's class. The header comment on `bidi_segments` needs a sentence about the new behaviour. Tests should cover both base directions for "مرحبا 123 (test)", guillemets, an Arabic word in brackets, nesting, the nearest-match rule, and each unpaired case, checking both the segments and `bidi_visual_order`.